Several test files each work out the host path of a source-tree fixture on their own, by reading KVX_SOURCE_DIR with a fallback. The copies have drifted apart, and one falls back to a build-time folder. Fixture paths should be resolved one way, in one place, for every test suite.

Here FixturePath reads KVX_SOURCE_DIR, falls back to ".", appends the featbuild data folder and the name, then converts the result with fromHostPathA. The featstore tests hold near-identical copies. One falls back to FEATSTORE_TEST_DATA instead of ".", so its behavior differs when the variable is unset. Another spot, probably specialFixture, has callers that wrap the result in fromHostPathA themselves. I want a single root lookup in the shared test support header, a sourcePath that joins the root and a relative path. Each data folder then keeps a thin wrapper that adds its subfolder and does the Windows-form conversion.

I am keeping the fromHostPathA call in the per-folder wrappers and leaving it out of sourcePath. That way sourcePath stays a plain host path that any suite can use. The catch is double conversion. If specialFixture now goes through the converting fixturePath, its callers must drop their own fromHostPathA, and gear.ini and fixtureWindowsPath are in that set. The FEATSTORE_TEST_DATA fallback goes away, so without KVX_SOURCE_DIR those tests resolve against "." like the others. A check should confirm that ctest still passes the variable.